The main window's new/copy cell, cell order and preferences dialogs each finish their edit in the window code itself. That means the showing and recording of these edits can't be tested like the other commands. Each dialog's ending should run through one shared model-side command. It should behave the same in tests and in the program, whatever the user answers.

The header already gathers commands like rename_current_cell and delete_current_cell. These end through finish_edit, so the views refresh and the undo record happens the same way every time. The three dialogs don't follow that pattern. The dialog itself is window code, so I can't run it in a test. I'll pass it in as a callback. The command calls show_dialog and then calls finish_edit regardless of what the dialog did, which covers a cancel too. For the new cell, the dialog needs the existing names. I'll factor the loop in reset_tabs_from_cells into a local cell_names helper and hand its result to the callback.

The endings differ by command. A new cell is shown and then recorded. A reorder is only shown, and the plan is drawn again. Preferences end as laid_out, because a new unit or largest length can re-lay the bays. The UI call sites probably need to switch to these commands; I still need to check them. The test should pass a lambda to new_cell and check that it is offered the current cell's name. It should also check that the 3-D view, panel and plan each show once, and that the undo history gets exactly one entry, recorded after the views are shown.